Loading a save slot trusts the database too much. The object, animation and accessory rows read back from a slot can hold any number of rows, and their name-like columns (object type and name, animation name, accessory jump file and jump block) are taken as text of any length. A save file is outside input. A damaged or hand-edited one should not make the loader read unbounded rows or huge strings. Each stage's row count and each name should be held to sane bounds, and anything past them refused instead of loaded.

Right now ReadRows binds the slot, and the object id if there is one, then steps through every row the query yields. Nothing caps how many rows there are. The per-row lambdas in LoadObjectRows and LoadAnimationRows, and the single-row read in LoadAccessory, pull type, name, jumpFile and jumpBlock with ColumnText, which takes whatever text is stored. Other loaders in the project are moving to a pattern already: the statement is told LimitRows with a cap and a label such as "waitingcommand(slot)", and name columns go through ColumnName, which refuses text past the name bound instead of copying it.

I'll follow that pattern instead of writing size checks at each call site. In ReadRows I call LimitRows(MaxStageRows, label) right after binding. The label is "animationdata(slot)" when an object id is given and "objectdata(slot)" otherwise, so whatever gets logged points at the right table. Every caller of ReadRows gets the cap at once. For the name-like columns I switch ColumnText to the value-returning ColumnName. An oversized value then comes back empty rather than being copied. I should check that an empty type or name is refused later, when objects are rebuilt, and does not slip through as a valid row. That probably belongs to whatever validates rows after loading.

A test should store one name of exactly the bound and one a byte longer, and check that only the first survives a load. It should also put more than MaxStageRows rows in a slot and check that the extra rows are not read and that the limit is logged under the right label.